When a plot range is built from double values, any huge or infinite value becomes not-a-number. That happens with data in the e300s, with infinities, or with a span wider than decimals can hold. The axis then has nothing sensible to lay out. Ranges made from doubles should stay finite and legible. Values past what decimals can represent should be cut back to a bounded extent. A genuine NaN input should still read as NaN.

Today callers build a PlotRange from doubles by hand. They call Decimal::fromDouble on the location and the length. Plot::plotRangeForCoordinate also subtracts the two decimal ends. Decimals hold nothing past about 1e165, so a value like 1.1e300 or an infinity gives a NaN range. Even two in-range ends such as ±1e165 can give a length the decimals cannot hold. I want to clamp every double to ±1e164. That is far enough that a span from −1e164 to +1e164 still fits. I will put this in two named constructors on PlotRange, fromDoubles and spanningDoubles. Callers then share one rule instead of each rolling their own check.

In fromDoubles I keep exact decimals when both the location and location+length lie within the bound. Otherwise I hand the two ends to spanningDoubles, which clamps each end and subtracts as decimals. For a downward range the length comes out negative. One edge case is an infinite location with a length running back over it, such as inf + −inf, where the end is NaN. For that I treat the length as the far end. NaN inputs go straight through, so they stay NaN. Plot's bounds loop should also skip infinities. Tests should pin down the exact limit, one step past it, infinities, downward ranges, underflow to zero, NaN passing through, and finite results throughout.